Storing rows in the master model is slow when large tables are loaded. Every cell and its key are converted to UTF-8 through a temporary byte array before being appended to the block's text buffer. Almost all cells are plain ASCII, so this per-cell allocation is pointless overhead. Loading should be faster, and the stored bytes must stay exactly the same.

Right now `ModelMaster::simpanBaris` loops over the `n` cells plus the key. For each one it calls `toUtf8()` and appends the result to `b.teks`, then records the end offset in `b.akhir`. That means one heap allocation for each cell, and `append` may also reallocate the buffer. Since most cells are ASCII, I can copy the UTF-16 code units directly into the buffer as single bytes. I only fall back to `toUtf8()` when I meet a unit at 0x80 or above. In that case I shrink the buffer back to its earlier size and append the proper encoding, so non-ASCII text gives the same bytes as before, including surrogate pairs.

To keep the cost amortised, I reserve space myself, using at least double the current capacity when growing, before I resize and write through `data()`. Relying on `resize` alone might not grow geometrically. The offsets still come from `b.teks.size()` after each append, so nothing else needs to change. Tests should check that the stored bytes and offsets are the same for ASCII, empty strings, Latin-1 characters such as é, characters outside the BMP, and a cell where non-ASCII appears after some ASCII characters.